The restart test that inserts a thousand stored tasks waits on the task database flush with a hard-coded 10 second limit. On a busy or slow machine that limit can run out and fail the test even though nothing is wrong. The wait should use the project's shared deadline for tests.

In RestoringAThousandTasksKeepsEveryOnePacked, the test starts the controller, queues a thousand InsertTask calls, and then asserts that GetTaskDB()->Flush(10000) succeeds before restarting and counting the rows in the panel. Ten seconds is a guess. Other task-database tests pick 5000, 10000 or 30000 for the same kind of wait. When the build machine is loaded, the flush can legitimately take longer than the guess, so the test fails for the wrong reason. The 1000-row count check after the restart is what the test actually cares about.

I am switching all of these tests to corvalo_testing::kDeadlineMs from testing/wait.h, so this file needs that include. Its sibling tests, the flushing helper program, and the worker tests get the same treatment. One exception is FlushGivesUpAtItsTimeLimit: its short Flush(100), which is expected to fail, deliberately tests the timeout and must keep its small value. Nothing else in this test changes.